The API accepts writes such as profile toggles no matter which site a browser sent them from, so a page elsewhere can change state through a visitor's browser. Write requests a browser marks as coming from another site should be refused, while reads and non-browser clients keep working.

Today Controller::Routes builds a router with recovery, request id and access records in the chain, then the six routes. Nothing in that chain looks at where a request came from, so a cross-site POST reaches the handler like any other. Browsers already say where a request comes from. Sec-Fetch-Site reads cross-site or same-site, and Origin names the sending page. Checking those headers needs no token and no change to clients. I count same-site as foreign too, because a sibling host is still another origin. I also refuse when the Origin differs from the Host.

I'll add a predicate, crossSite, and a middleware in the chain that answers 403 to any method but GET, HEAD and OPTIONS when the predicate holds. It probably uses writeJSONError and logs through the given logger. A request carrying neither header, as from a script or curl, passes. The Routes comment has to mention the refusal. Tests should cover these cases. A cross-site POST gets 403, and so does a same-site one. A POST whose Origin differs from its Host gets 403. A same-origin POST passes, and so does one with no headers. A cross-site GET passes.